Two parts of the tool each keep their own copy of the same path helpers: the regular-file check, resolving a real path, and deciding whether a resolved path stays under a root folder. The checksum-list code even writes the containment test out by hand. There should be one shared version, so both places resolve and judge paths identically.

Today the command processor has its own `Inside` and `RealPath` in an anonymous namespace, and `CheckFile` does an inline `lstat` with an empty-path guard. The checksum-list verifier has its own `IsRegularFile` (no empty check), a `RealPathOf` that writes `*error` on failure with no null check, and an open-coded prefix test in `OpenEntry`. The inline test looks equivalent to `Inside` in effect, but it is written differently, so the two could drift apart. I am moving all three into the path module next to `ApplyPathRule`. `RealPath` takes an optional error pointer that may be null, which covers both callers. `IsRegularFile` keeps the empty-path guard. `lstat` on "" fails anyway, so the list caller should see no change.

The header needs the three declarations. The list file then includes it and drops `<cstdlib>`, and `CheckFile` delegates to the shared check. Tests should pin down a few cases. For `Inside`: root equal to real, a root with a trailing slash, and a sibling such as /a/bc against /a/b, which must be rejected. For `IsRegularFile`: a symlink to a file must not count as a regular file. For `RealPath`: ENOENT must still come back through the error pointer.